The results a run saves often disagree with what the window and the batch report show, and they lose the root cause. When a drive fails one step and then another, only the last status is kept, so a slot whose Format failed with 0x10 and whose Check Config failed with 0xF4 is saved as 0xF4 alone. A drive pulled mid-run is not saved as pulled. Saved records should match what the operator saw, whether slots ran one after another or all at once. They should carry the first failing status and its reason beside the final status.

Right now the recorder assembles each drive record from several live sources when the run ends. `Begin` stamps `started_` and clears `timings_`. `Timed` wraps each device procedure so that `Note` can store the slot's `Status` and the elapsed milliseconds for item 0 to 3, with Format's two procedures adding up to one item. `Finish(TestFrm&)` then does most of the work. It reads the caption boxes straight from the form's control arrays (`FG`/`FR`, `LLG`/`LLR`, `CC1mG`/`CC1mR`, `CCG`/`CCR`) through `RowOfSlot`. It asks the transport for the identity of `slot.Handle`, takes the socket from the form, and takes the status and media findings from `DiskSlot`. It loops to `ctx.slots.DiskCount`.

That explains both complaints. `slot.Status` is overwritten by each later step, so a Format failure of 0x10 followed by a Check Config failure of 0xF4 is saved only as 0xF4. The root cause is gone. Asking the transport and the widgets after the fact is also fragile. A drive pulled mid-run probably no longer answers `Identity`. Discovery or a kept report can also move rows, so what the recorder reads is not necessarily what the run showed. Sequential and parallel runs reach the form and the slot table by different routes, and nothing guarantees they leave the same picture behind.

The form is getting a single run state that holds one entry per drive. Each entry carries the drive index, port, socket, serial, final status, the first failing item and its status, whether it was pulled, the media findings, and per item whether it ticked, its status, its milliseconds, and both boxes as shown plus their text. The batch report and `--json` read from that state too. So I make `Finish` take that `RunState` and a const `StationContext`, and I drop `Timed`, `Note`, `started_` and `timings_`. I could have added a first-status field to the existing `Timing` wrapper. But that would keep a second record of the run alongside the form's own, and the two would drift apart. One state that every output reads from is the only way to keep them in step. The start and end times come from the state as well, so the `Utc` and `Seen` helpers go. The "empty when hidden" rule moves inline as `shown ? text : QString()`.

Some edge cases need care. I set `FirstStatus` and `FirstReason` only when `firstItem >= 0` or the drive was pulled. For a pulled drive with no failed item, the final status stands in as the first. An item that never ticked is still skipped, as an un-run item was before. The loop now runs over `state.drives.size()`, still capped at `kMaxSlots`. Device text, capacity, chip count and controller code still come from `ctx.slots.DiskSlots[i]`. That read assumes the state never lists more drives than the slot table holds, and I want to check that assumption.

Other code has to move with this. Whoever installs `Timed` around the device procedures and whoever calls `Finish(frm)` must now hand over `frm.State()` and the context. The include switches to `station/station_form.h`. The form's row code has to fill the state's box and shown flags rather than only poking widgets. `FirstReason` has to exist wherever the reason text is built. I should check that it agrees with `ShortReason`.

Tests should pin down two things. First, on the recording transport, slot 2 with Format at 0x10 and Check Config at 0xF4 should give the same state sequentially and in parallel, and the saved record and `--json` should both show 0x10 beside 0xF4. Second, on the rack, unplugging drive 3 in the pause before its Format should mark only that drive as pulled with reason "pulled", while the others keep their own causes.